The processor/memory/disk performance dialog cannot be stopped once its measurements start. The user sits through the whole run with no way out, because the close box and Escape do nothing useful during it. The user should be able to ask to stop, confirm, and get the introduction back with no result. The measures must not be disturbed while the question waits, and a "Non" must leave them running.

TPerfCPUDlg::Enchainer marks each step, pumps events with QCoreApplication::processEvents, then calls a measuring routine such as MesurerProcesseur or MesurerMemoireCourte. Nothing in it lets a run end early. The shared test page now has an opt-in stop. It asks its question in a box that is not modal, and VerifierArret throws TestsInterrompus at a pause between measures. So this dialog needs two things. It opts in with SetArretPossible(true) in the constructor. It also needs checkpoints. MarquerTest already calls VerifierArret, but the answer to the question can also arrive during the processEvents that follows Marquer. I therefore call VerifierArret right after that pump, before the processor and memory measures start. I do not put the check inside the measurements, which keeps the timings clean.

A stop chosen during the last measure should still be caught by the check in TerminerTests. The disk step and whatever follows probably need the same pump-then-check treatment, and I still have to look at them. A test should show that "Oui" during the CPU step throws before the memory measure runs and gives no indices. It should also show that "Non" lets the run finish with normal results.